The multi-image view can say whether it is playing and which frame is visible, but nothing can actually play: there is no way to start or stop playback, no timer, and no way to show a single frame, with or without a transition. The view should be able to play its images as an animation in single mode, honouring each image's delay and optionally looping. It should hide the selection while playing and give back the previous display mode and selection when stopped. Any list change should stop playback. Without this, animated multi-frame images cannot be shown.

Today the playing section of TVivezUzMView is only state. Playing() returns FPlaying and VisibleFrame() returns FVisibleFrame. FSaveDM sits among the members, but nothing saves into it. StopPlaying() is an empty inline body, even though the list operations probably already call it. Painting also works against what a transition needs: paintEvent returns early whenever FLockPaint is above zero, and PaintTo assumes its target is exactly client-sized.

I want SetPlaying(bool) to be the one entry point. Starting saves the display mode into FSaveDM and the selected item into a new FSaveSelected, switches to mdSingle and clears the selection. Stopping turns the timer off and gives both back. While playing, SetSelectedItem is ignored. SetDisplayMode only updates the remembered mode, so a mode picked mid-play takes effect when playback stops. StopPlaying then becomes SetPlaying(false), which makes any list operation end playback without further work.

PlayFrame does one step. It shows the current frame, arms the timer with that image's delay, and advances the index, wrapping when LoopPlaying is set. A delay of 0 cannot arm a timer sensibly, so it falls back to 10. A non-looping pass that reaches the end stops the timer. The view stays in single mode on frame 0, which differs from an explicit stop. I'll use a QBasicTimer driven through timerEvent instead of a QTimer with a signal connection. It needs no extra QObject wiring, and isActive() lets PlayTimerInterval report 0 when the timer is off. Tests can then drive PlayFrame directly and read the armed period without waiting on real time. An FPlayFrameBusy guard prevents re-entry if a frame's work pumps events.

SetVisibleFrame ignores indices outside the list. When TransitionEffect is set, it runs an asynchronous transition through an owned TIETransitionEffects, and GetTransitionRunning reports its state. This needs painting rework. paintEvent splits off EnsureBackBuffer. While the paint lock is held and a buffer exists, paintEvent shows the buffer as it is, so the transition can draw into it. PaintTo clamps its width and height to the smaller of the client size and the target, so it can render a transition frame into a smaller bitmap. GetCanvas and CanvasPainted become overrides, and Update gains override. The header needs QBasicTimer. The destructor must stop the timer and any running transition before the usual teardown, so that nothing fires into a half-destroyed view.

Edge cases. An empty view can be set playing: Playing() is true but nothing is armed, so the interval reads 0. Appending images is a list operation, so it stops playback, and starting again then arms 10 for a zero delay. Once the play index wraps, it must land back on 0.

The tests should pin down several things: the sequence of armed intervals (the image delay, 10 for zero, then the next delay) and the wrap of VisibleFrame; a non-looping pass ending with the timer off, frame 0 shown and single mode kept; mode and selection restored after an explicit stop, including a mode changed mid-play; the selection suppressed while playing; an out-of-range SetVisibleFrame being a no-op; and a cross-dissolve with a duration that reports running and finishes within a bounded wait.